On an AVX2 processor, x86-64 ELF builds with GCC-style compilers always run the AVX2 clone of the bit engine's loop. The build for every x86-64 never runs there, so tests cannot reach it. We need a way to build with only that variant, so tests on AVX2 machines cover it too.

Today the VELLOMAR_BIT_ENGINE_RUN macro expands to target_clones("avx2", "default") together with flatten when __x86_64__, __ELF__ and __GNUC__ are all defined. The loader then picks the clone at startup from what the processor supports. On any AVX2 machine, which is probably where most tests run, the default clone is never dispatched. A bug that only shows in the baseline x86-64 code would go unnoticed until someone runs on older hardware. The #else branch, flatten alone, already gives a single build that works on every x86-64.

The least intrusive fix is an opt-out define, VELLOMAR_BIT_ENGINE_ANY_X86_64. When it is defined, the condition fails and we fall through to the existing #else. I prefer this to a runtime switch: target_clones resolves the choice in the loader, so I don't want to add a dispatch mechanism of my own. Forcing the choice through environment tricks would also be fragile.

The build system still needs a test configuration that sets this define, probably as a second build of the same tests. Those tests should pin down that both builds give the same results for setMaskedRows and the run loop. I should also update the comment so it explains why the switch exists.